The Realtime and Audio test fixtures each repeat the same code to load the trim plugin library, construct the Plugin against a ScriptedHost, check that it is valid, and keep the teardown order. That duplication should live in one shared place so every trim-plugin test starts up the same way.

Right now Realtime's SetUp loads TRIM_PLUGIN_PATH through a PluginLibrary and asserts with library.error() on failure. It then builds a Plugin from host and library.entry() and asserts valid(). Only after that does it call start(). The fixture also owns library, host and plugin itself, with plugin declared last so it closes before the library unloads. Audio repeats all of this line for line. That ordering comment is the subtle part, and having it copied into each fixture invites one copy drifting.

I'll move the load, construct, validate steps and the three members, in the same declaration order, into a common TrimPluginTest base in its own header. Each fixture then derives from it, calls TrimPluginTest::SetUp(), and keeps only the start() call. A caveat: ASSERT_* inside the base SetUp returns only from that function. The derived SetUp would then reach plugin->start() on a failed load unless it checks HasFatalFailure() first, so I need to look at that. The existing tests should pass unchanged, and a missing plugin path should still fail cleanly rather than crash.